The benchmark header still says the travel lower bound is the largest of three (nearest neighbours, spanning tree, Held-Karp), but the bound now has more parts. The report should also show the bound against the greedy yardstick, so we can tell when "half the yardstick" is out of reach.

The header comment describes what the benchmark prints. It says penUpLowerBound takes the largest of nearest neighbours, spanning tree and Held-Karp. TravelBound is gaining two more fields: pairs, which uses each line's two nearest other lines, and apart, which is Held-Karp over every open line and closed lines chosen far apart. So that list of three is now wrong. Naming every bound in the header would go stale again the next time one is added. I'll just say "the largest of its bounds" and leave the details to the comments on TravelBound.

The other need is about reading the goals. One goal is to travel well under half of the greedy yardstick on outlines. That goal only means something if the bound allows it. If bound over yardstick is above one half, no order can reach half the yardstick, so missing the goal on that example is not the optimiser's fault. The header should name this third figure, and the reporting code probably needs a matching column; I still need to check where the ratios are printed. The failing check stays as it is: the run fails if the bound ever exceeds the optimised travel. I should also check that best() takes the new fields into account, because the new ratio depends on it. The new test with twenty crossing squares pins down apart, but the benchmark's ratio itself has no test of its own.